In the pupils form, when a teacher changes a pupil's level list or permissions (checks or unchecks a level, uses All on / All off, picks an exercise, toggles a permission box), the pupil's settings row stays in edit and is not written until later. Meanwhile the launcher cannot store the pupil's progress into that row. Each such change should be saved immediately, so the pupil's advance is never blocked or lost while the teacher is looking.

Today each of these handlers runs inside WithoutRefill, calls EditRow() on tbPupilSettings, updates the fields (through StoreList() or a direct FieldByName(...).SetAsBoolean), and then returns with the row still in edit state. The write only happens when something else later posts it, probably on navigation or when the form closes. As long as the form stays open on that pupil, the row is held. The launcher, which records the pupil's advance in the same row, then either cannot store it or has it overwritten later. The fix is to call PostPending() right after each change, inside the same WithoutRefill block, so the post doesn't trigger a refill that would reset the list box mid-update. I'd rather do that than post on a timer or on leaving the form, since the handlers already know exactly when a change is complete.

The spots to cover are the exercise-pick callback after DeleteResults, both branches of lbClickCheck, AllOnClick, AllOffClick and PermissionClicked. I still need to check that PostPending is harmless when nothing is pending. A test should toggle a level and a permission, then confirm the row is no longer in edit and that an external write to that pupil's row succeeds.